When a document is opened, or shown from the command line, the claims grid shows the owed amount as if no payment had been made. Only pressing "Vypočítat" applies the payments. So `show` prints the unpaid figures for a document that records payments. The payment statement should run whenever a document is read or a payment changes, so the figures shown always match the payments.

Today the statement that settles payments against claims runs only from the compute button. Reading a document fills the grid's owed column from stored values, and those leave the payments unapplied. The CLI `show` test therefore expects claim 1 to owe 10 815,70 and the claims sum to be 20566,18. Once the statement runs as part of reading the document, the document's two payments are applied. The owed cell for "faktura 1" becomes 7 163,01 and the column sum becomes 16908,49. The interest sum of 2565,68 and the costs column of 0,00 stay as they are.

I'd rather run the settlement on load and on every payment edit than make the CLI call compute itself. One path keeps the GUI, the CLI and a reloaded document consistent. The interest page test should check that the memo after an explicit compute equals the memo shown right after adding the payment, and that deleting a claim clears its statement. In the CLI test I only update the expected owed cell and the sum row, with a comment saying why. The grid count and the per-grid element headers stay unchanged.